The dialog record that the test driver keeps carries a button count alongside the list of button texts. The two say the same thing twice: the count is just the list's length, and for input dialogs it is left at zero. I'd like a single source of truth for the buttons, so the count cannot drift from the texts.

At present, DialogDriver::poll fills each seen-dialog record with two button fields. One is `buttons`, taken from the message box's `buttons().size()` and hard-coded to 0 for input dialogs. The other is `buttonTexts`, built by `buttonTexts(box)` for both kinds of dialog. For message boxes, the count only repeats the list's length. For input dialogs it reads zero even when the list holds buttons. That mismatch is why I drop the field instead of fixing the input case: `buttonTexts.size()` already gives the right answer everywhere.

The struct loses `buttons`, and both brace initialisers in poll lose their fifth value, the integer. In the form tests, searchMisses and help now check `buttonTexts.size()` equals 1 for the message they see. Any other test that reads `.buttons` probably needs the same swap, so I'll search for it. The tests should keep pinning the one-button count so the check still holds.